Pressing Escape while an encryption job runs needs to ask the same stop question as closing the window. Answering No must leave the job running and the window open. The about box must also not hold up the job's calls to the window while it is shown.

Today OnSysCommand shows CAboutDlg with exec(), which runs a nested event loop on the window thread. That thread carries out every call from the job's worker, the ticker and the pipe thread. I would rather not have those calls re-entering the window from inside a modal loop. So I make the box window-modal with open() and delete it on close. I keep it in a QPointer so that a second command raises the open box instead of stacking another one.

Escape reaches reject(). There is a close-during-job test but none for Escape, so I add one. It starts and pauses a job, then queues a No answer and presses Escape. It checks that the only message is IDS_WANT_TO_STOP_ENC_PROCESS, that jobRunning is still true and that the window is still visible. It then queues Ok, resumes with the start button and waits for the job to finish. Finally it checks that endedWith_ is still -1, which probably means the window never ended.